Each Unix transport (USB, TCP socket, serial) builds its own finished stream object, and serial has a separate packetized variant that also wraps itself in COBS framing. Every transport therefore decides how it is framed and wrapped. Transports should instead only open the device and hand back their procedure table and state. Stream creation and framing can then be chosen in one place, with the same result for every transport.

Today aStream_CreateUSB opens the device with cvusb_open_corvane_device and then wraps the record with aStream_CreateWithProcs(&kUsbProcs, r). A failed wrap turns into aErrMemory, and the stream comes back through *stream. The socket and serial files do the same, except that a failed wrap there answers aErrResource. Serial also has aStream_CreateSerial_Packetized, which repeats the record setup only to call aStream_CreateCobsEncodingWithProcs. So framing choices are spread across every transport. I'll give each transport an open function in a shared aTransport.h that returns the const aStreamProcs table and the void* record. The aStreamProcs typedefs move there too, so transports no longer depend on the stream layer.

For USB this means aTransport_OpenUSB(serialNumber, procs, ref). It answers aErrParam when procs or ref is null or the serial is 0. It no longer clears an out-pointer first, so callers must check the returned error. With no wrap step, the aErrMemory path for a failed wrap goes away. On an open failure it still calls cvusb_destroy and deletes the record. On success it sets *procs to &kUsbProcs and *ref to r. The callers that used aStream_CreateUSB/Serial/Socket and the old headers still need updating. The old serial header still declares aStream_CreateSerial, which someone has to define or drop. Tests should cover the null-argument and zero-serial cases, error return without leaking the record, and that a successful open yields kUsbProcs and a record that usbDelete frees.